The header comment of the Firebird quoted-table-name bulk insert test does not read properly. The sentence about which tables must stay untouched, "neither its twin of another letter case nor a table of the user named "T" and the table is touched", is garbled, so a reader cannot tell what the test guards. A few lines in the test, and one in the related insert code, also run overlong or are aligned unevenly. I want the comment to say plainly what the test checks and the layout to be tidy, with no change in behaviour.

The test creates three tables for each case: the listed one, its twin in another letter case (`gemea`), and `comT`. `comT` is probably the user's own table whose name is "T" followed by the listed name. It then checks that only the listed table receives the rows. The header comment tries to say this, but its "nor a table of the user named "T" and the table" phrasing is broken English. I am rewording it to say the twin in another letter case and the user's own table named "T" followed by its name are not touched. I am keeping the rest, including the sentence about the run's own external table name, as it is.

While in the file I am cleaning up the layout. In `ModoCarga` the trailing comments on `modo` and `esperado` are padded further than the longest declaration needs, so I am tightening them to a single alignment. The `executar` call that creates the destination tables puts the first two CREATE TABLE strings on one long line. I am giving each statement its own line, matching the entries below it. The SQL string that `inserirAvulsos` builds elsewhere also runs long, so its closing parenthesis goes onto a new line. The concatenation stays the same.

None of this changes what runs. The SQL texts, their order and the expected table contents stay the same, so the existing parameterised cases still pin down the behaviour. No new test is needed. I only need to confirm that the file still builds and the suite still passes.